The catalogue update window accepts a reply of any size up to the HTTP layer's fixed ceiling of roughly 2 GB. A runaway or wrong server can therefore push an enormous download. The update should stop once the reply exceeds a configurable catalogue limit and report clearly that it was too large.

Today T_updateForm::FormActivate creates an HttpRequest and never bounds its body. The only cap is the request's own ceiling, which follows the 31-bit length field of the catalogue reply. DownloadFinished passes request->error() and the body straight to interpret_reply. A too-large reply would therefore surface as a generic transfer error. I will read the limit once through catalogue_reply_limit(), which is derived from the megabyte setting plus the reply header. I will keep it in reply_limit_ and hand it to set_max_body_bytes before get().

When the request reports too_large(), I will substitute reply_too_large_status(reply_limit_) for the raw error. That way the user sees a catalogue-specific message that names the configured limit, not the generic HTTP text. I store the limit rather than asking the request for it again, because the status text needs the same value that was enforced. Tests should pin down that the limit parses from the setting, falls back to the default on bad input, is clamped at the largest value, and stays within kLargestBody.